The selection-editing commands (edit, undo operations, navigation) are addressed only by magic button numbers such as 98–104 and 42–45. A caller has no way to say "undo" or "go to parent" by meaning, and the code can't tell a command apart from the button that triggers it. The commands should be invocable by what they do. The existing numbered host entry points must keep behaving as before.

Right now OnEdit switches on the raw literals 98 to 104 and redraws afterwards. UndoOp switches on 0 to 4. UpdateUndo compares against 98 and 99. Navigate maps 42–45, or 0–3, through a small helper that subtracts 42. The comments in the header are the only record of what those numbers mean. Command records that want to bind "delete" or "parent" as an argument have nothing to bind but a button index. I'll give each family a named enum ordered like its buttons: Undo through Paste, next sibling through parent, and the UndoOp codes with their current values. I'll add meaning-taking functions Edit, CanUndo, Go and CanGo. OnEdit and Navigate become thin adapters that subtract the first button constant from the new button namespace. Keeping the run order is what makes that subtraction valid.

Edge cases need care. OnEdit with an out-of-range number must still only redraw. UpdateUndo must still return false for anything other than undo or redo. Navigation numbers below 42 stay as the step's own code, and anything outside 0–3 should do nothing. Tests should cover each button mapping to its command, a number out of range, and both numeric forms of navigation.